Switching from no model (the dry input) to a model slot cuts over at once with no crossfade. A slot switched back on resumes the signal state it was left in, so playback starts with an audible jump. That switch should fade in the same way as switching from one slot to another.

In setActiveModel, a fade is only set up when the current `active` index is a valid slot. Moving from a slot to none already fades, but moving from none (-1) to a slot does not, so the new slot comes in at full level. The slot may have stopped mid-signal and kept its state, and resuming from that state causes a jump. I'll widen the condition to fade whenever either the old or the new index is a valid slot. That way `previous` can be -1, meaning the dry input. isFading then can't require a valid `previous`, so it becomes just `remaining > 0`. At the end of fade(), disabling the previous model has to be guarded by isValidSlot(previous), because there may be no previous model.

Next I need to check that play() and fade() really treat slot -1 as the dry signal for the old side. The new-to-none direction already relies on that, so it probably works. Tests should cover none-to-A and none-to-B, with blocks both shorter than the fade and longer than it. A slot switched off and then on again should resume its kept state under a fade from the dry input.